The "Copy block" menu commands (upper case over lower case, international UC over LC) and "Delete all selected" change many glyphs at once, and none of it can be undone. A slip costs real work. Each of these commands should be undoable, with its menu caption as the undo entry name.

Today mnuCopyBlock_Click guards on FontLoaded and the index range, calls CancelMove, then CopyBlockGlyphs rewrites the target block and the handler logs each step. Neither records history. The other command files are getting the same treatment: an UndoStep from app/undo.h, declared in the handler after its early returns and named after the menu caption. I follow that pattern here rather than snapshotting the font by hand. I put the step after the early return and after CancelMove, so an unloaded font or a bad index records nothing and a pending move is not captured.

In mnuCopyBlock_Click my local is named step, and the logging loop's variable is also named step. That shadowing is legal C++, but it may trigger a shadow warning, so I may rename one of them. "Delete all selected" with nothing selected leaves changed false. Whether UndoStep then drops an empty entry still needs a look. Tests should check that each command followed by undo restores the glyphs exactly, and that each entry carries its caption text.